After an INSERT or UPDATE, a following DDL statement such as CREATE TABLE, ALTER TABLE, CREATE INDEX or DROP TABLE reports that earlier statement's changed-row count through OCI_ATTR_ROW_COUNT. Oracle reports zero for DDL. CREATE TABLE ... AS SELECT should report how many rows it copied. Clients that read the row count after each statement are misled today.

run_to_end steps a non-query to its end and always adds sqlite3_changes(conn->db) to s->row_count. SQLite keeps that count from the last INSERT, UPDATE or DELETE and does not reset it for other statements, DDL included. So a DROP TABLE or ALTER TABLE run after a two-row INSERT reports two rows. The fix is to add the changes only when s->tr.cls is StmtClass::Dml. Resetting the counter or comparing totals before and after the step would be more roundabout, since the statement class is already known. CREATE TABLE ... AS is different because Oracle counts the copied rows. The library is now going to run that statement itself as StmtClass::CreateAs, creating the typed table and then inserting through a statement of its own (run_own_statement). The insert's row count has to be added back to the caller's statement, so that path must keep counting while plain DDL stops.

The test should create a table and insert two rows first, so that SQLite's stale count is nonzero. Then it runs CREATE TABLE, ALTER TABLE ADD, CREATE INDEX and DROP TABLE, each expected to report 0, and CREATE TABLE ... AS SELECT from the two-row table, expected to report 2. Starting rows at 99 before OCIAttrGet catches a case where the attribute is never written. Each statement is its own freshly prepared handle, so any accumulation across executions is out of scope here.